The report rendering code uses several naming styles at once. Data members on the canvas, frame, diagram block and run structures are a mix of snake_case (base_font_size, left_margin, negative_pressure_block, label_x, diagram_scale, load_figure) and one PascalCase field (OutputMode). Enumerators such as PenStyle::Solid and LoadDiagramMode::NonScale are also PascalCase. We want one convention across the report code and its tests: camelCase for data members and enumerators, snake_case for functions and locals. The goal is that new code has an obvious style to follow. Rendered output must stay exactly the same.

In this stress-diagram file, draw_heading and draw_captions read block.negative_pressure_block, canvas.base_font_size and frame.label_x. The captions use UnitLabels::kn_m. draw_diagram_block passes block.results.total_load and data.run.load_figure.windNegative to draw_load_diagram with LoadDiagramMode::NonScale. On paper, for a block that is not the negative-pressure one, it draws a dotted rule offset from canvas.left_margin and then switches the pen back with PenStyle::Solid. The mix is already visible in one expression: load_figure is snake_case while its member windNegative is camelCase. Nothing here is functionally wrong. The problem is only that the names disagree.

I'm renaming the members at their declarations to camelCase: negativePressureBlock, baseFontSize, labelX, totalLoad, loadFigure, leftMargin. The enumerators follow the same pattern (PenStyle::dot and solid, LoadDiagramMode::nonScale and scaleAdj), and the unit constant becomes kNM. Functions such as draw_heading, text_at_mm and mm_to_px keep their snake_case names, since the convention separates functions from data. I considered adding temporary aliases so call sites could move over gradually. I decided against it, because the compiler already catches every missed use, and aliases would keep both spellings alive indefinitely. So every reader has to change together: the load-figure drawer, the canvas setup (leftMargin, topOffset, rightColumnX, baseFontSize, sheetIndex, pageWidth, pageHeight, and OutputMode becoming outputMode), and the tests, which use diagramScale, loadFigure, cantileverLeft and LoadDiagramMode::nonScale. Some capitalised locals also get lowercase names, for example W_plus becomes w_plus. The test struct field tips_at becomes tipsAt to match the member rule.

Behaviour has to stay identical. The numeric offsets stay untouched: t - 25.0 + lower, the t - 15.0 and t - 11.0 title rows, the 176 mm dotted rule, and std::trunc(t - 4.0). The conditions stay the same as well, including paper && !negativePressureBlock. One thing to be careful about is a search-and-replace that catches a similar name in the wrong scope. I also need to look at any code that serialises these members by name, such as settings files, since a rename there would change the stored keys. That still needs checking.

No new tests are needed. The existing drawing tests compare pixel positions, for example shafts at specific rows and has_line at tipsAt, and they pin the output. Once the renamed identifiers compile, those tests should pass unchanged. Any difference would point to a rename that went wrong rather than to a deliberate change.